When gdb debugs a program built against kel_std, it shows the library's strings and containers as raw internals unless the pretty printers are installed alongside the shared library. That fails on other machines and for core files. Users want an opt-in way to build the printers into their own program.

Today the config header only sets up KEL_STD_ASSERT and defines nothing about debugger support. The gdb printers reach gdb only if they are installed next to the shared library, so a binary or core file examined anywhere else shows raw internals. On ELF targets, gdb auto-loads scripts embedded in a program's `.debug_gdb_scripts` section, so carrying the printers there fixes this for g++ and clang++ builds. I am making it opt-in through a macro that the library itself never defines, KEL_STD_EMBED_GDB_PRINTERS. When the macro is set, the config header includes a new header, kel_std/detail/gdb_printers.h. Putting the include in the config header means every translation unit that uses kel_std picks it up, and nobody has to remember a separate include.

That detail header still has to be written. The section entry it emits must not be loaded at run time and must not add a symbol. It should probably use a section directive marked so the linker merges duplicate entries coming from many translation units. Non-ELF targets need a guard there. A test should build a program with the macro, check that the section holds the printer script, and check that no new symbol appears.